The persistent cookie jar has four overrides: setting cookies from a URL, inserting, updating and deleting. Each repeats the same steps: if the base class reports a change, save to disk and emit changed(). Copying that block four times invites drift. If one copy is later edited, the others may not be, and the jar could skip a save or a notification. The behaviour must stay exactly the same.

Today setCookiesFromUrl, insertCookie, updateCookie and deleteCookie each call the QNetworkCookieJar base method and store its bool. When that bool is true they call save() and emit changed(), and then they return the bool. The four bodies differ only in which base method they call and what they name the bool. I want one private helper that takes the base result, saves and emits only when it is true, and returns it unchanged. Then each override becomes a single return line. I am calling it changedIf and declaring it in the private section next to load(). Its bool parameter is named changed, which hides the signal of the same name inside the helper, so the emit has to go through this->changed(). Without that, the compiler would read it as the parameter. The order stays save first, then emit, as it is now, so any slot that runs on changed() still finds the file already written.

For tests, I should pin down that a false result from the base does not save and does not emit. I should also check that a true result saves, emits exactly once and passes true back to the caller. Deleting a cookie that is not in the jar is a good false case.